The trailing step-marker comments (F1 through F9) in RunApiCall are padded out to a wide fixed column instead of sitting a standard distance after the code. This does not match the formatter's output and creates noise whenever the surrounding code is reformatted. The comments should follow the project's normal comment spacing.

RunApiCall refuses reentrant calls, optionally sets up COM when the apartment is Apartment::Join, takes a shared hold on g_ApiGate, checks IsInitialized, and then hands an ApiCall to the body. It catches everything and routes it to HandleApiException. Each step carries a trailing tag (F1, F2, F3, F4, F5 to F8, F9), and those tags are padded with many spaces into one shared column. A formatter probably doesn't keep that column. Realigning by hand is fragile, because any edit to one line means re-padding the others.

I'm changing only the whitespace in front of the trailing comments. I'll use the usual two spaces, and lines right next to each other, like the F3/F4 pair and the F1/F2 pair, line up among themselves the way clang-format aligns consecutive trailing comments. The comment text stays the same, and so do the statements, the order of the steps, and the error path that returns ZV_ERROR_NOT_INITIALIZED. Behaviour doesn't change, so no new test is needed. It's enough to build and check that running the formatter over the file changes nothing.